When another X client destroys one of our native windows, such as the graphics window or a running dialog, the program does not notice. It should treat that window as lost. A dialog should end as cancelled and give its owner its input back. Losing the graphics window should end the dialog and the program.

Today QtDisplay keeps one TopWindow per window and one DialogView per running dialog. It follows focus through focusWindowChanged, but nothing tells the window system when an outside client destroys the native window behind one of these. The WindowSystem then still believes the window exists. A blocking call like KELTO_gets would wait on a dialog nobody can see, and the graphics window would stay disabled. The window system probably already has window_lost for this case. What is missing is noticing the event.

The event only arrives as a raw xcb event, so I'll use a native event filter. I'll install it in attach() only when the platform name is "xcb" and remove it in the destructor if qApp still exists. The filter holds a callback into a public native_window_destroyed(WId). Making that method public also lets the tests call it directly without a real X client. It ignores id 0, matches the id against internalWinId() of top windows and dialog views, and reports a match through window_lost. I'll add one test where the dialog's window is destroyed: KELTO_gets returns 1, the line keeps "kept", and the graphics window is enabled again. A second test destroys the graphics window: the dialog ends, the window is gone, and KELTO_await_event returns KELTO_QUIT.